When the stream falls behind at short send periods, it catches up in packets of about 1 MiB. Those ticks come so often that their own overhead eats into throughput, so the stream recovers more slowly than the connection allows. Catch-up at short periods should carry more data per tick and get closer to the loopback limit. Longer periods must keep their current packet sizes, and packets must not grow so large that a client checking whole packets stalls.

In SendDueSamples, once Owed exceeds what TickByteBudget holds, the code sizes the catch-up packet as CatchUpBytesPerMillisecond times the timer interval. It clamps that between WriteChunkBytes and TickByteBudget. CatchUpBytesPerMillisecond is WriteChunkBytes / 5, so per the comment a 5 ms period gives 1 MiB and 100 ms gives 20 MiB. The lower clamp is just the per-ms rate at 5 ms, so at short periods the floor barely matters. Per the loopback measurements the comment records for daqclient at 5 ms, 1 MiB packets keep the stream at the loopback limit, while 32 MiB packets leave it at a third of it.

I could raise the per-millisecond rate, but that also scales the longer periods up, and 100 ms would jump toward the budget. I'll keep the rate and raise only the floor to a named MinCatchUpBytes of 4 × WriteChunkBytes. That gives 4 MiB at 5 ms, still 20 MiB at 100 ms, and still TickByteBudget at the top. Any period under 20 ms now lands on the floor. The clamp stays valid because 4 MiB is below the 32 MiB budget. The comment needs rewriting so it cites the new floor and the measurement, not the old 1 MiB versus 32 MiB claim.

A test should pin N to SamplesWithin(4 MiB) at a 5 ms interval, 20 MiB at 100 ms, and the budget at very long intervals. It should also check that AnotherPacketDue still follows Owed − N ≥ N.